The inspector, the virtual clock and the list of pending promise rejections currently live in process-wide statics that are only loosely tied to a run through free functions and function pointers. Tearing down a script run takes a series of separate calls, one for each piece of global state, and it is easy to forget one. Keeping state like this also makes it hard to host more than one run in the process. I want everything a single run uses (its debugger, its clock, its pending rejections) to belong to that run and to be released with it. Behaviour of kite --inspect and of the virtual clock must not change.

Right now, when options.m_eInspect is not off, RunInContext calls StartInspector, which stores a CInspector in a static s_pInspector. It then wires two free functions, InspectorHoldsRun and InspectorUncaught, into function-pointer members of CKiteRun. The rest of the inspector is reached through free wrappers that null-check the static: InspectorBeforeScript, InspectorHoldUntilDetached and InspectorConsoleCall. RunScript starts by calling Kite::UseVirtualTime globally and passes Kite::VirtualDateMs to the V8Runtime. At teardown it calls StopInspector, ForgetPromiseRejections and Engine::SetUncaughtHandler(nullptr). Each of those calls resets some global so it cannot outlive the run.

My plan is to make the debugger an owned object of the run. CKiteRun gets a CDebugger interface with BeforeScript, HoldsRun, HoldUntilDetached, ConsoleCall and Uncaught, and CInspector implements it. StartInspector takes the run and moves the inspector into run.m_pDebugger. The free wrappers and the two typedefs go away. I considered keeping the function pointers and adding more of them, but that is the pattern causing the problem: every new hook would need another pair of static and wrapper. A unique_ptr to an interface gives one place to null-check and a lifetime that follows the run. The clock moves the same way. The run gets a CClock m_clock, and run.m_clock.UseVirtualTime() is called right after the run is constructed. The date callback becomes Kite::RunDateMs, which probably looks up the current run through the new CKiteRun::Find and returns null when the isolate has no run. Pending rejections become m_aUnhandledRejections on the run, so ForgetPromiseRejections is no longer needed.

Ordering matters at teardown. The inspector has to be destroyed before the context goes, so I reset run.m_pDebugger at exactly the point where StopInspector used to be called, before schedule.CancelAll and Engine::Detach. I need to check that nothing uses m_pDebugger after that reset; an uncaught-exception report during detach is the likely case. Dropping SetUncaughtHandler(nullptr) is only correct if the handler is now installed per run or goes through the run. I still need to confirm that in the engine code.

Other places have to follow. Every caller of InspectorConsoleCall in the console code, and the code that read m_pDebuggerHoldsRun and m_pShowUncaught, must switch to run.m_pDebugger and check for null. The promise-rejection code must keep its state on the run. The inspector header now includes KiteRun.h. Builds without an inspector must still provide the new StartInspector signature.

Tests should pin down the following. A script under --inspect-brk still waits and pauses before its first line. Exceptions thrown at top level with a client attached are still held until the client detaches. Without --inspect, a run ends normally. Dates under the virtual clock are identical from one run to the next. Unhandled rejections are still reported once their task ends. kite test running several files in sequence must not leak a debugger or rejections from one run into the next.